The end-to-end tests launch the command-line tools against a local test agent, and each suite handles the peer timeout on its own. One hardcodes "-t:10", others give no timeout at all, and snmpget uses 5 seconds. On a loaded machine this leads to spurious failures. Every test run should use one consistent, generous timeout defined in one place.

In this fixture, run() prepends the agent address, port, "-v:2c", "-t:10" and the catalog path, with a comment that a loaded machine must not cause a failure. The other suites do not do the same. Most of their helpers, the oidtrek, oidgrid, oidpeek, oidpoke, oidnotify and oidentry ones, pass no timeout option, so they probably fall back to the tools' default timeout. The snmpget comparison hardcodes "-t 5". The bash and run_in_script invocations build their command lines by hand. Copying "-t:10" into each of these would just spread the same magic number further.

So I want one shared e2e value, peer_timeout, a duration. On top of it go peer_timeout_option() for command lines written out by hand, and with_peer_timeout(args) to wrap the argument vectors that the helpers build. Here I drop the literal "-t:10" and wrap args instead. snmpget takes its seconds from peer_timeout.count(), so the two stay in step. A quick test should check that the option string matches the duration.